The libav* owning handles (codec context, packet, frame, format context) are defined in more than one place. The transcoder keeps its own private copies, and test helpers and a DirectShow decoder free raw pointers by hand. Give the project one shared set of handles that every libav user relies on.

This audio stream class gets its codec-context and packet handles, CodecContextPtr and PacketPtr, from the av_handles header under platform/outside. It stores the encoder and a pre-allocated packet in them. Meanwhile the transcoder file declares its own closer and freer structs plus an AvErrorText helper. AvDecoderContext and the test helpers pair alloc and free calls by hand, which breaks easily on early returns. I'm moving the handle header to platform/av and putting the aliases in an av namespace, so every caller names them the same way.

In this file that means pointing the include at platform/av/av_handles.h and qualifying encoder_ and packet_ as av::CodecContextPtr and av::PacketPtr. Behaviour should not change, because the deleters still free the same objects. The video stream needs the same edit, and any other remaining include of the old path still needs a look. Building the whole project is the main check. A leak-checking run over the encode tests would confirm that ownership is unchanged.